Several test files each keep their own helper for turning a locking-plan CSV into a plan matrix. The copies have drifted: one dereferences optionals without checking them, another writes a temporary file. Tests should share a single helper that stops clearly when the bytes are not a valid plan.

This shared test support header already offers helpers such as recordStatements. The command-line test defines a planOf that parses the CSV with Csv::parse and then PlanFile::fromRows, and calls qFatal with the error text when either step fails. The journal test has its own planOf that dereferences both optionals blindly, so a bad fixture would crash with no message. The plan-window test writes a plan.csv into the database directory and reads it back with PlanFile::read, only to get a matrix.

The checked version from the command-line test is the one to keep. I move it into the shared header as an inline function and add the Csv and PlanFile includes there. Then I delete the local copies and the includes they no longer need, and have the window test pass its CSV bytes in directly. qFatal stays the right choice: a broken fixture is a mistake in the test, not an outcome to report. With no file written, no working directory is involved. The existing imports of a good plan cover the change.